Several places pick "the desktop, or the program itself when it has none" on their own to run modal dialogs. They should share one rule. Also, process-wide globals such as Application and the mouse double-click and reverse settings leak from one run to the next. That makes repeated runs, tests in particular, depend on each other.

The program class, the message box's HostOf and the workspace greeting each write the same conditional today. It picks desktop_ when there is one and the program otherwise, then calls ExecView on that group. Message boxes also honour mfInsertInApp to force the program itself. I want one public member on TProgram that answers this question, and I will route ExecuteDialog, HostOf and ShowGreeting through it. HostOf keeps its mfInsertInApp check and its early nullptr return when Application is missing. A virtual member is not needed, since nothing overrides the choice.

Separately, state lives in globals that outlive a program. Application, DoubleDelay and MouseReverse stay set after a run, so a second program in the same process starts dirty. I will declare a core reset that clears Application and restores DoubleDelay to 8 and MouseReverse to false. It is meant for moments when no program exists, so calling it while one runs would leave Application null under a live program. Other modules get their own resets: editor, calc, numeric and workspace. A test should run two programs back to back and check the defaults. It should also check that a dialog with no desktop is hosted by the program.